The compliance report marks a cross section's "maximum EMax within the right of way" when it is the project's largest. Today that value comes from the cross section's overall largest-EMax record. That record can lie in the margin beyond the ROW edges or at a point of interest outside the ROW. So a large field outside the right of way can take the project maximum away from a line that really has the largest field inside its ROW. Only records from the left edge to the right edge, edges included, should count.

Right now an anonymous-namespace helper, MaximumOf, maps each TMaxQuantity to a stored index. It reads MaxEResult for EMaxWithinRow, and RowMaxEResult or RowMaxBResult for the edge quantities. It gives up when CalcError is set, bounds-checks the index against Results, then returns BMax or EMax. MaxEResult is the largest EMax anywhere in Results, and that is the cause of the problem. The margin steps and the points of interest beyond the ROW are in that list too, so IsProjectMaximum can lose to a value at, say, -25 when the ROW starts at -20.

I won't change MaxEResult itself, because other code probably relies on it as the whole-profile maximum. Instead, TScenario gets its own query that finds the largest EMax between -RowLeft and +RowRight, edges included and the earliest record kept on a tie. The old bounds-and-error check moves into a ResultAt(int) on the scenario, so every quantity goes through one guard against failed runs and stale indices. I split the helper into MaximumRecord and MaximumValue and make both public. The report can then reach the record and not only its value. The plain LargestEMaxIndex can become the ranged overload with infinite bounds, so the scan logic lives in one place.

Tests should pin several things. An outside point of interest and beyond-edge steps must not win, while an edge record does count, and a tie resolves to the earliest index. Another line's larger in-ROW value should beat this one. ResultAt should return null for -1, for an index past the end, and for any index once CalcError is set. The existing project-maximum test needs another EMax reset, because a different record now becomes the within-ROW maximum there.